The command-line tool can check, import and report on the register, but it cannot produce the program's CSV files. Today anyone who wants Tiere.csv, or the files for the online database, has to open the desktop program and use its export. I want an "export" command that takes the home folder, an optional config folder, a mode (1 for the animals as the CSV export writes them, 2 for the online database's files) and an output folder. It should write the same files the program writes, list them as JSON, only read the register, and send nothing online.

The dispatcher in run() knows population, check and import, and it hands everything else to commandInbreeding. The kCommands help table has no entry for exporting. The CSV writing already lives in CsvExport, driven by ExportOptions. That code belongs to the desktop program, but the tool can call it too. I plan to follow the shape of commandCheck and commandImport. Options::parse takes --home, --config, --mode and --out. I refuse with exit status 2 when --home, --mode or --out is missing. number() limits the mode to 1 or 2. runOnRegister opens the database and the settings and passes them to an exportJson function in a new ExportCommand unit. That unit builds the files and prints the JSON list. The help entry has to describe the format: semicolons, no header row, Windows-1252, CR LF line endings, short date format. It should also say that mode 2 names its files after the customer number of the own data and uploads nothing.

Pictures need care. choosePicture resolves a relative path against pictureBase only when pictureBase is set. With no base, a relative path stays relative to the current working directory. That works inside the GUI but is wrong for a tool that can be started from any folder. Rather than make every caller fill in the home folder, I let an empty pictureBase fall back to m_db.dataDir(), which is probably what the animal window uses. The ExportOptions comment needs updating to match. Callers that set pictureBase keep the behaviour they have today.

Tests should pin down several things. A missing --out or a mode outside 1–2 gives status 2. Mode 1 writes Tiere.csv into a folder that is created when missing. The bytes are Windows-1252 with CR LF endings and no header row. Mode 2 uses the customer number in its file names. A relative picture path resolves under the data folder whatever the working directory is.